The conventional-symbols window (Form5) is still an empty shell. Its left page needs three sunken grey group panels, one per category tab. Each panel holds icons and captions placed in twips relative to its inside, shows the normal arrow cursor, and reports mouse movement so the window can clear hover highlights.

The shell controls file already has PictureBox, which forwards mouseMoveEvent as a mouseMoved signal, and WindowButton, but it has no container widget matching the old sunken grey panel. SymbolsWindow wants a list of three such panels (menu) whose MouseMove clears caption highlights. I'll add a Panel class derived from QFrame with WinPanel|Sunken framing and a fixed 192,192,192 window colour. It needs autoFillBackground so the grey actually paints. It sets WA_NoMousePropagation so moves over a panel don't also reach the form's handler, and it sets an explicit ArrowCursor so whatever cursor the window surface uses doesn't leak onto it.

The group coordinates are given relative to the panel's inside, so place() shifts each child by frameWidth() on both axes. That avoids every caller adding the border itself. The header needs the matching declaration and signal. A test should confirm that a child placed at (0,0) lands at the frame width, and that moving over a panel emits mouseMoved without firing the form's own move handler.